The command line's measure only accepts the generator's fixed frequencies (120, 525, 1000, …). Sweep always measures at every one of them. Users want to measure at any frequency within the instrument's range, written like "2.2k" or "15kHz". They also want sweep to take its own list of frequencies through --frequencies, so they can probe the points they care about.

Today MeasureOptions stores frequencyOption, the generator's option number, and resistorOption, counted from 1 (10 ohm) to 5 (100 kohm). The Session turns these into chooseFrequency and chooseResistor calls that mimic the dialog. That ties the command line to the generator's fixed table. I want the options to carry what the user actually asked for. So frequency becomes hertz as asked, and sweep gets a vector of frequencies kept in the order given, where an empty vector means the generator's own frequencies. The resistor becomes a zero-based storedResistor of type size_t, which can index kResistorValues directly. A separate sweep field avoids overloading one field with two meanings.

The parser needs to accept hertz with a prefix and an optional Hz suffix, and reject anything outside the lowest and highest frequencies. It must also give each command the right option name in its errors. The Session then sets the frequency per tone and warns when the frequency played differs from the one asked for. Tests should pin 120 to frequency 120, --resistor=1k to stored index 2, and "50,2.2k,15kHz,1234.5" parsing into that ordered list. They should also check the new range message.